When a single user field changes, such as a card, password, name, extra info or privilege, the emulator journals the whole user, fingerprints included. That makes each stored card costly. Each write should record only the field it touched. Folding the journal back into the state file must still give the same users.

Today `userChanged(enrollNumber)` queues a `Change` of kind User that carries only the enroll number. At save time the whole user, all its fingerprint templates included, is probably written into the journal. A card or password set through the SDK then costs as much as a full user write. I want the change record to say which field moved, so I'm adding a field tag to `Change`. `userChanged` takes it with a default of whole-user, so callers that replace the entire user keep working unchanged. `SdkFamily::saved` passes the field through for Name, ExtraInfo, Privilege, Password and Card. Clearing a password or card uses the same tag as setting it.

The journal writer and the fold still need a look, so that a field-only entry updates just that field of an existing user. I'm not sure what should happen when the user is new, as with SetCard through `userForWrite()`. Enrolling user 3 by card must still create the user, with default name and privilege. The test should pin that a card written to known user 2 keeps its name "B" and privilege 3. It should also check that new user 3 comes out with an empty name and privilege 1.